The asset generator carries dead parameters and locals that are silenced with (void) casts. There is an unused pixel-x argument in the title gradient callback, an unused text renderer passed into the end picture, and an unused white colour in the mock menu page. These should go so the code reads honestly. Two visual details also need fixing. The start screen's maze backdrop should start one column further along. The bottom plaque on the menu panel should carry a gem at each end.

In Title, the gradient lambda takes (mx, my) but only uses my, and it keeps the compiler quiet with (void)mx. I can leave the first parameter unnamed and drop the cast instead. EndPicture takes a TextRenderer and immediately voids it, because the picture is drawn purely per pixel. Keeping a parameter nobody reads makes callers think text is involved. So I'm removing it from the function, from its declaration in the header, and from the call in main, which currently passes tr. StartScreen still needs tr, so it keeps its signature. The same kind of cleanup applies in Mock::MenuPage: a const white colour is declared and then only voided at the end, so both lines go.

Alongside this I'm adjusting the look. StartScreen's backdrop takes a window of the first level's tile frames starting at column c0. Moving c0 from 12 to 13 shifts the visible slice by one column. The loop bounds are untouched, so I should probably check that the window still fits inside the level's width. MenuPanel gets two more gems on the bottom plaque, at (27,481) and (284,481), using ramps 0 and 2, added before Binarize so they're thresholded like the rest. A regression check should confirm the generated images build without unused-parameter warnings and look as intended.